The tour ring on the popover's tab buttons keeps animating when nobody can see it. If the popover is closed, or the user ends the onboarding tour while it sits on the popover step, the pulse animation keeps ticking and repainting in the background. It should tick only while the ring is actually drawn: a visible button, highlighted in an active tour. When the ring comes back, it should continue from the phase where it stopped rather than restart. Tests need a way to ask a button whether its ring is currently animating.

Today `startPulse` lazily builds `m_pulse`, a looping `QVariantAnimation` whose `valueChanged` calls `update()`, and starts it whenever its state is not `Running`. Nothing ever pauses it. The `ShowOnboardingTour` handler only calls `update()`, so the ring disappears from `paintEvent` while the animation keeps running. `showEvent` restarts the pulse if the button is highlighted, but there is no `hideEvent`, so closing the popover leaves the timer firing and repainting a hidden widget. `stopPulse` clears `m_pulsate`, and probably stops the animation, but the step-change and skip paths do not always go through it: ending the tour at step 5 keeps `m_pulsate` true on purpose, so the phase survives.

I don't want to tear the animation down and rebuild it. That would lose the phase, and the existing comment promises that the phase stays. Instead I'll add one place, `syncPulseAnimation`, that compares the animation with what is drawn. The ring is drawn when `m_pulsate`, `isVisible()` and `isHighlightedInTour()` all hold. If it is drawn and the animation is paused, it resumes; if it is not drawn and the animation is running, it pauses. A stopped or never-created animation is left alone, so `stopPulse` keeps control over real stops. I'll call it from the `ShowOnboardingTour` handler, from `showEvent` after the possible `startPulse`, from a new `hideEvent`, and at the end of `startPulse`. `startPulse` must then start only from `Stopped`; otherwise it would treat a paused animation as not running, and the phase choice would move out of the sync. I'll also add `isPulseAnimating()` to report the `Running` state, for tests.

While I'm in `startPulse`, I'll stop building the easing curve as `QEasingCurve(QEasingCurve::Custom)`. Setting the Custom type by hand is probably not what Qt expects, and a default curve followed by `setCustomType` is the plain form.

The test should show a highlighted tab as animating. Skipping the tour at step 5 should keep `pulsate()` true, give a `ringScale()` of 1.0, and report the ring as not animating. Turning the tour back on should resume it. Hiding the popover window should pause it and showing it again should resume it, while the other tabs never animate. The header gets `hideEvent`, `syncPulseAnimation` and `isPulseAnimating` declarations.